The skin-switch soak test fails when run under a user-mode emulator, such as for cross-architecture checks. There the resident memory it measures belongs to the emulator, whose translated code keeps growing. The test should still run there and still report the growth figure, but it should not fail on the memory bound. Native runs must keep the bound.

The soak test switches skins for a number of cycles, set by TORNIVEX_SOAK_CYCLES and 1,000 by default. It prints how much resident memory grew after the first cycle and, except under AddressSanitizer, expects that growth to stay below 1024 * 1024 bytes. Under a user-mode emulator, the resident figure is the emulator process's, and its translation cache grows with the code it runs. So the bound fails for reasons that have nothing to do with our memory. I can't reliably detect emulation from inside the process, so I'll let the runner say so. An environment variable, TORNIVEX_SOAK_EMULATED, fits alongside TORNIVEX_SOAK_CYCLES, and I'll document it in the header comment.

When the variable is set, I skip only the EXPECT_LT. The growth line is still printed, and the pixel, text and focus checks still run, because emulation doesn't affect them. The AddressSanitizer exclusion stays as it is. Whatever launches the emulated runs probably needs to set the variable, and that still needs a look. I use qEnvironmentVariableIsSet so that any value, even an empty one, opts out.